The file list box gives no notice when it begins rereading a folder, only when the new names arrive, so callers cannot react to a refresh as it starts. Also, swapping in a very large listing frees the old names on the GUI thread and stalls it. Both should be fixed without the shown names flickering away early.

Today FillFileList hands the request to Worker_->Start with ++Started_ and says nothing. FillDone later checks the generation, resets Busy_, replaces the model's names and emits FileListChanged. A listener therefore hears about a fill only when it ends. I will emit a new FillStarted signal right after Start, so it fires synchronously within the call that starts the fill. FillLong fits less well, because it only fires once a fill is slow. The shown names stay until FileListChanged. The tests pin this down: show() yields exactly one start before the wait, and a SetFolder to a missing folder reports "File not found", leaves the folder and names alone and emits no start.

For freeing, a million strings take tens of milliseconds on the GUI thread. The worker already has a thread, a mutex and a condition variable, so I will reuse it. SetNames probably needs to return the old vector. Discard skips empty vectors, and otherwise it queues the vector and wakes the worker. Run waits for jobs or discards, swaps the discards out under the lock and frees them outside it. When only discards are pending, it loops again.